The three module windows (module set, pulse, analog output) have a start-up entry point called Initialize(). Callers such as the app's Run() and the tests should call it OnInitDialog(), so the name says when it runs. In the analog output window, the unit label update for a quantity choice should be a named member rather than an inline lambda. Behaviour must not change.

Right now CModuleSetDlg, CPulseSetDlg and CAnalogOutDlg each expose Initialize(). CModuleSetApp::Run calls it after show(), and CModuleSetDlg calls it on its pulse and analog child windows after showing them. That routine reads PT/CT and the presence register, opens the sub-windows and reads settings. I am renaming it to OnInitDialog in the headers and definitions. Inside CModuleSetDlg I also have to update the two child calls and keep the order: show() first, then init. The bodies stay the same, so the frames sent, the module picked (highest relay bit wins) and the defaults used with a silent meter must not change.

The rename also reaches the app's Run and every test that calls Initialize. In CAnalogOutDlg I am replacing the lambda that captures the unit label with one that captures the output index and calls a private UpdateUnitLabels member. It still sets the label to AnalogUnitAt(position). The existing tests should pass unchanged apart from the renamed call, and that includes the one where an unknown code empties the list and the unit label.